When the causal attention layer's KV cache is resized mid-sequence, the keys and values already stored are supposed to carry over so generation can go on. With more than one KV head they come out scrambled: after a grow or shrink, heads see other heads' keys and values and the output is wrong. Resizing should keep every head's cached positions intact, for both K and V, whether the cache grows or shrinks.

In reserve_state, the current code copies one contiguous block of row * kept floats from the start of the K region, and another from the start of the V region at offset row * capacity. That only works if positions are the outer index. But each region is laid out as [Hkv][capacity][d], so head h's rows start at h * capacity * d, and that stride changes with capacity. One flat copy puts later heads' data at the old stride inside the new buffer. Kept positions of every head after the first are then misplaced, and for h > 0 the slots read at the new stride hold the wrong values.

The fix is to copy per region and per head: for K and V, and for each of num_kv_heads heads, move kept * head_dim floats from (region * heads + h) * capacity_ * d in the old buffer to the same index times the new capacity. I keep using alloc.copy_device, and I keep kept = min(capacity, capacity_) so shrinking truncates each head on its own. With a single KV head the result matches the old behavior. A test should fill the cache with more than one KV head, grow it and also shrink it, then check that per-head K and V values match, or that attention output matches an unresized run.